Callers that need several messages to reach the device together cannot ask for that today. Each message is queued on its own, so a writer pass may send some of a related set and leave the rest for later. I want a way to queue a set of messages so that one pass sends all of them, in the order of their codes, or sends none of them yet.

Right now sendMessage queues one message at a time. It checks the message and, for code 9, lowers the names-complete flag, then places the message in a mailbox. Between two calls the writer can run a pass and send only the first message, which splits a set that should go out together. My plan is to divide sendMessage into two helpers. acceptMessage does the validation and the flag handling and returns false when a message should not be queued. storeMessageLocked puts an accepted message in its mailbox and expects requestLock to be held. A group call then accepts every message first, takes requestLock once, stores them all, and wakes the writer a single time. That way no pass can see half the group. Calling sendMessage in a loop would not give that guarantee, and neither would holding a lock around existing calls if sendMessage takes the lock itself.

Open questions: what happens when one message in the group is rejected. Probably that one is skipped and the rest are still queued, but I need to decide and document it. I also need to handle an empty group, and the case where the group and the rest of the queue share a code. sendMessage itself has to be rewritten on top of the two helpers. Tests should confirm that a pass sends either the whole group or nothing, sends it in code order, and still clears the names-complete flag when the group contains code 9.